In mode 2 of the archive wizard (convert to DXF, delete, mail), a chosen file that the host cannot load is still handled as if it had loaded. One cause is a file that is no drawing; another is a file that does not exist. The conversion then probably runs on whatever drawing was open before and writes it out under the failed file's name. That drawing ends up in the archive and is mailed.

Files the host cannot load should be left out. They should never be converted or deleted, and the report should name them. If no file is left, the wizard should write no archive and send no mail.

Today the wizard probably loops over the chosen files in mode 2 (kConvertDxfDeleteMail). For each file it sends a PrtLoad with the quoted path, then a LoadDll of the converter with /SaveAs and the DXF name derived from that path. It probably never checks whether the load succeeded. When PrtLoad fails, the host keeps the drawing that was already open, so the /SaveAs writes that drawing under the failed file's name. A failed file therefore does not drop out. It is replaced by a copy of an unrelated drawing, packed and mailed, and the DXF is then deleted as if all was well. For a bad input that is the worst outcome, because the recipient gets wrong content under a plausible name.

The fix belongs where the result of PrtLoad is already available, since host().Execute returns a value. If the load fails, the wizard should not send the LoadDll for that file and should not count it as packed. It should remember the path for the report and log "cannot load <path>" to the event log, so the failure can be traced later. I would rather check the load result than check beforehand whether the file exists. A pre-check would catch the missing file but not the file that exists and is not a drawing, and only the host can judge the second case.

The report needs to change as well. The count line "N Datei(en) komprimiert" stays. When anything failed to load, it is followed by a blank line, the heading "Nicht geladen, daher weder konvertiert noch gepackt:" and then one path per line in the order the files were chosen. Because the count covers only the files actually packed, the message stays honest.

The empty case also matters. If every chosen file fails, there is nothing to put into an archive. The wizard should then skip writing projekt.zip and sending the mail, and still show the report with 0 and the list of names. Deletion must apply only to the DXF files this run actually wrote. That way a failed file's source .prt is never touched, and a stray DXF under its name is never created in the first place.

The test should pin the exact command sequence, keeping only the PrtLoad and LoadDll lines. It opens plan.prt beforehand so that a missing check would show up as a conversion running after kaputt.prt. It chooses a non-drawing first, then a real drawing, then a missing file. It expects a LoadDll only after Plan2.Prt, and expects the full report text with both failed paths.

The test should also check the following. The archive holds only prt/Plan2.DXF. kaputt.prt keeps its content. No kaputt.DXF, fehlt.DXF or leftover Plan2.DXF remains. The event transcript contains "cannot load" for both files, and exactly one mail goes out. A second run with only kaputt.prt covers the empty case: the report shows 0 and the name, no zip file exists and no mail is sent. The test needs the event log header for Events(). It also needs the existing helpers for clearing message boxes and sent mails between the two runs.